When a blog has a post dated in the future, a later update of an existing archive stops at that post's date. Posts published since the last run, all dated before it, are never collected. Every new post should still arrive, with no duplicates.

Today `PostCollector` records every post's key and time in `seen_`, and in both `holdPage` and `RESTRequestAfterExecute` it pushes `newestSeen_` up to any post's time, whatever that time is. The resumed run then takes its floor from the archive's newest date. A single post dated in 2030 therefore becomes the point where the blog's newest posts supposedly end, and everything published before it counts as already held.

I want the collector to know "now" and to leave `newestSeen_` alone for any post dated after it. A time equal to now still counts. Such a post is still entered in `seen_`, so it is never handed over twice. The latest time defaults to the largest `qint64`, so callers that never set it behave exactly as before. `CollectionRun::run` computes now once, passes it in before the archive pages are held, reuses it for today's date, and takes the floor from the collector's `newestHeld()` rather than from the archive's recorded newest.

A test should cover a blog of daily posts plus one dated 2030. It archives the blog, publishes 50 posts dated before 2030, and updates the archive. It should then expect every post exactly once, 151 in all.